The simulated sky applies one LNB to every satellite: the sky's shared low and high oscillators. Because of that, a C-band dish or a single-oscillator LNB on one satellite cannot be modelled. The demo satellite records we build from the sky file also get the universal oscillators and switch point no matter what the section declares. Each satellite should carry its own LNB, and its demo record should show it, with no band switch where the LNB has only one oscillator.

At present, SatRecOf takes the whole Sky and fills LofLow and LofHigh from sky.lnbLowKhz and sky.lnbHighKhz. It always sets LofSwitch to kUniversalLofSwitch. Now every SkySatellite carries an lnb with lowKhz, highKhz, Single() and Oscillator(). The sky parser fills it from a per-section Lnb= or LnbLow= entry, falling back to the [Sky] defaults. The tuner already resolves the oscillator per satellite. So the record should read satellite.lnb directly. The Sky parameter is then unused, and I drop it from SatRecOf and from its one caller in Read, where the sky is still needed for other things.

For a single LNB both oscillators are equal, so LofLow and LofHigh come out the same, for example 5150000 for C band. LofSwitch has to be 0 so the receiver never toggles the tone for a band that doesn't exist. A universal LNB keeps kUniversalLofSwitch. The path checks that reject uncommitted ports, tone burst, stored positions and angles stay as they are. A test should load a sky with a `Lnb=cband` section and a Ku section and check the demo records. The C-band record should have equal low and high oscillators and a zero switch. The Ku record should still have the universal values. The tool test that tunes 3900 H on the C-band satellite probably covers the end-to-end lock.